The FTP connection mode in wap.def offers only "passive", "active" and "tls" today. "tls" demands encryption and fails against servers that do not offer it. Users with mixed or unknown servers want a middle setting: encrypt when the server offers TLS, upload in the clear otherwise. It should be spelled "tls-wenn-möglich", with "tls-wenn-moeglich" and "tls-optional" also accepted. One thing matters: when a server does offer TLS but its certificate is untrusted, the upload must still fail with the usual German message. It must not quietly go unencrypted.

Right now the upload tests run one loop over plain and TLS servers in passive, active, default and "tls" mode. The loop builds the mode string with QString::fromLatin1, which is fine as long as every mode name is ASCII. The failure table has a case where a strict "tls" attempt meets an untrusted certificate. The new mode changes two things. Its canonical spelling contains "ö", so I switch the conversion to QString::fromUtf8, because source literals are UTF-8 and Latin-1 decoding would produce a name the parser refuses. The other thing is behaviour: the upload has to pick encryption or clear text depending on what the server offers.

The upload suite should prove that the new mode is accepted and that the bytes arrive exactly. I add both spellings, "tls-wenn-möglich" and "tls-optional", and run each against the plain server and the TLS server. The plain case shows the fallback to clear text works. The TLS case is only meaningful because that test server refuses plain logins, so a stored file there means the session really was encrypted. I put that in a comment so nobody later weakens the server and empties the test. I could have written a separate test that inspects the session, but reusing the existing loop keeps the byte comparison and the per-mode message in one place.

The edge case that matters is an untrusted certificate on a server that offers TLS. Opportunistic TLS could easily treat a handshake failure as "not offered" and retry without encryption. I add a failure row with the mode set to "tls-wenn-möglich" against the TLS server. It expects the same "nicht vertrauenswürdig" description and "certificate" in the details as the strict case.

Other parts move with this. The mode parser needs a new TlsIfOffered value, and it must be case-insensitive and trim blanks while still rejecting near-misses like "tls-wenn-moglich". The settings dialog gets a third TLS choice, "Wenn angeboten". That choice has to round-trip any accepted spelling unchanged and be refused together with active mode. The connection check needs to report whether the login actually went over TLS, so the probe returns that alongside the left-behind flag. The WAP upload flow should succeed against both kinds of server.